Several fuzz targets over the signing and envelope code each carry their own copy of the same two pieces of setup. One reads pki/msg_16384.bin and cuts it to 200 bytes as the signed data. The other Base64-encodes bytes with OpenSSL's EVP_EncodeBlock. The copies are nearly identical but can drift apart. I want both to live in the shared fixture header so every target uses one definition.

Today the fixture header only offers ReadFixture, FixturePath and OpenFixture. So each verifier target reads pki/msg_16384.bin itself and resizes it to 200 bytes. Three targets each have their own Base64 routine: two as a file-local Base64 function, one inline on the fuzz input. Every copy sizes a string to 4 * ((n + 2) / 3) + 1, lets EVP_EncodeBlock write into it, and resizes to the length it returns. The +1 is there because EVP_EncodeBlock writes a trailing NUL. The data slice has to stay the same in every target, or the seeds signed over it stop verifying.

I'll add two inline helpers to the header. One returns the 200-byte slice. The other takes a pointer and a length rather than a vector, because one target encodes data + 1, size - 1 straight from the fuzz input. The header now needs openssl/evp.h. The (int)n cast is the same one the old copies did.

One target can keep its Base64 name as a thin wrapper. The others call the helper directly, and the file-local copies go away. A quick check should confirm that the shared helpers give the same output: empty input, lengths not divisible by three, and the exact 200-byte slice.